Due dates computed from "now plus N hours" go wrong around daylight-saving changes. Setting a task due "Tomorrow" at 20:00 on the eve of a clock change gives 21:00 or 19:00 the next day instead of 20:00. A result that lands in the hour the clock skips in spring can come out invalid. Hours added, and night hours carried past the night's end, should count as clock hours on the local calendar, and a skipped time should become the first minute the clock shows again. A very large granularity setting should also stop collapsing every due time to the date origin.

Today DueDateFromNow copies `now` into a local-time QDateTime and calls addSecs with hours × 3600. For a local-time value that counts elapsed seconds, not clock hours, so across a spring or autumn change the wall clock moves by one hour more or less than asked. The comment calls this naive wall-clock arithmetic, but it is not. The night window is built the same way, as local nightStart and nightEnd, and the carried part is nightStart.msecsTo(r). That is elapsed time too, so a night spanning the change carries the wrong amount. Any of these readings can also fall inside the skipped hour, and the result may then be invalid.

My plan is to carry every reading on UTC, which has no daylight saving. That covers the wall-clock form of `now`, both night bounds and the rounded result. Adding seconds and taking msecsTo then really are clock hours. RoundDateTime is being changed to round in the clock of its input, so a UTC input stays UTC and needs no special handling. I only go back to local time at the very end. A smaller helper, LocalFromWall, builds the local value from the reading's date and time. If that value is invalid, it truncates to the minute and steps forward a minute at a time until one is valid, with a bound of 2 * 24 * 60 steps. I considered addDays for whole days plus a remainder in seconds, but that does not help the night carry, which also needs clock arithmetic. The single UTC scale handles both.

Edge cases are the spring gap and the autumn repeat. With a 22–02 night on 29 March, the night ends at 02:00, which does not exist, so it has to come out as 03:00. In the repeated October hour the local constructor has to pick an offset. I should pick cases whose answers do not depend on that choice, for example starting from the first 02:30 and adding an hour to reach 03:30. I am also tightening CurrentNightRule so Granularity is clamped to 1 … 24 * 60 instead of only at least 1. A larger step would round every due time to the date origin.

Tests should pin the POSIX Berlin rule through TZ so no zone database is needed. They should check 20:00 plus 24 hours across both 2026 changes, night hours carried into the spring morning, landing in the skipped hour, and the granularity clamp. The night boundaries at exactly 06:00 and 07:00 also deserve cases.